The git workspace cache tests and the related live-scan benchmark have drifted from the project's formatting conventions. Their include blocks are not sorted: standard and third-party headers are out of order, and the qevkit headers are out of alphabetical order among the test-support and reader headers. Trailing comments in the test case tables no longer line up. Several benchmark lines run past the column limit. Brace spacing after `struct stat` declarations also differs from what the formatter produces. I want these files to match the configured formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the test file lists `<filesystem>` before `<gtest/gtest.h>`. It also places `qevkit/live/git/git_workspace_cache.h` between the `support/live` headers and `support/test_env.h`, which breaks alphabetical order within the quoted block. The porcelain case table in `PathsAsGitPrintsThem` and the steps table in `ChangedPathsLiveFourSecondsOrThirtyWhileQuiet` have trailing comments that sit one column past where the aligner would put them. In `StatusNeverWritesTheIndex`, `struct stat before{};` is written without the space the formatter inserts for a struct-keyword declaration. None of this affects behaviour. It is just formatter drift, probably from hand edits made after the last formatting pass.

I will fix this by running the project's formatter over the files rather than hand-tuning them. Hand edits would drift again and would not satisfy a formatting check. The price is the formatter's own odd choice of `struct stat before {};`. I could rewrite those declarations to dodge that, for example as `struct stat before = {};`, but that changes code to suit a tool. Accepting the output keeps the change purely mechanical. For the same reason I leave the comment wording and the case data alone and only move whitespace. The escaped strings in the porcelain table must keep their exact characters, because only the spacing before `//` should change.

The benchmark source gets the same treatment. Its includes get sorted, with `<nlohmann/json.hpp>` after `<cstdio>` and the qevkit headers in path order, so `foundation/process` and `live/git` move ahead of `live/readers`. The over-long `case Corpus::Kind::codex` line, the `if (!coldGit)` scan line, the `BENCHMARK(BM_FirstScan)` chain and the ternary in `BM_ParseConversations` are wrapped. Reordering includes could in principle expose a header that relies on an earlier include. I still need to check that each qevkit header is self-contained, for example that `git_workspace_cache.h` compiles when it comes before the readers.

No new test is needed, because behaviour is untouched. The real check is that the suite still compiles and passes unchanged and that the formatter reports no further differences on these files. If the build has a format-check target, it should come back clean afterwards.